In the plant assignment section, the AUTOSIZE field comes out wrong. It should be "$" when the plant is auto-sized and a single blank when it is not. It gets overwritten by a logic flag of nearly the same name. The input line is then commented out or left active the wrong way.

Today TXJPlantAssignment::Execute writes SYSTS, then AUTOSIZE ("$" when there is a building and GetAutoSize(dstPLANT), otherwise one blank), then calls AddLogic. Field names in the input file ignore case. The logic AddLogic writes includes a flag named "autosize", and it lands on the same field, replacing the "$" or blank. The section's AUTOSIZE line then gets whatever the logic flag holds rather than the marker meant to comment it out.

The least invasive fix is to write AUTOSIZE after AddLogic, so the marker written last wins. Renaming the logic flag would also work, but it probably ripples into the templates that read it, so I won't do that. I'll leave a comment so nobody moves the line back. The domestic hot water, exterior lighting and loop writing that follow stay in the same order.

A test should run Execute with auto-size on and off and check AUTOSIZE is exactly "$" or exactly one blank, never empty.